The support diagnostics report builds its own two-line description of incoming-notification state. It keeps a private list of counter labels, formats the opt-in, permission and pipeline flags by hand, and writes its own "unavailable" line when the lease's mutex is poisoned. Any other place that shows the same state has to repeat this wording, so the two can drift apart and the counter labels can fall out of step with the counters. The report should show exactly what the notifications module says about itself, from a single description owned by that module.

Right now `notification_block` builds two lines from parts of `notifications::Lease`. The first line covers opt-in, permission, whether an incoming notification is present and whether a notice is in flight. The second gives the stage and then every counter, labelled from `kCounterLabels`, an array sized by `notifications::kCounterCount`. The flags are printed through a small `flag` helper. The poisoned-lock overload returns its own hard-coded "Incoming notification diagnostics: unavailable" text. All of that wording describes lease internals, yet it lives in diagnostics.

I am moving ownership to the notifications side. `lease.diagnostics().lines()` gives the rendered lines, and `notifications::kDiagnosticsUnavailable` gives the poisoned text. This file then only joins `lines[0]` and `lines[1]`, each followed by a newline. The label array and `flag` are no longer needed here, so they go. I could have kept the labels here and only exported the counter values, but that still splits the wording across two modules, and it is the wording that drifts. The indexing assumes `lines()` always returns at least two entries. The notifications side has to guarantee that, and I'll check it.

The block's shape stays the same: two lines, each ending in a newline, or a single line when the lock is poisoned. Tests should pin the exact output of both overloads against what the notifications module produces. That includes the poisoned case, so the unavailable string can't drift. It would also be worth confirming that every counter still appears, labelled, in pipeline order. The `#include <array>` may now be unused here, and I should check that.